When a scheduled run has something to tell the user, such as an archive whose backup folder cannot be found, the message box probably comes up while the run is still under way. If nobody answers it, that run never ends and other due runs are held back. Scheduled runs should finish first and tell the user afterwards.

Today TimedRestoreDlg::Run sets m_running, calls ScheduleRun (RunJobs by default) with no arguments and clears m_running afterwards. If the run succeeds, it kills kWaitTimer. If not, it waits and retries every second. Any message raised inside the run probably blocks RunJobs until it is dismissed. So an unattended box keeps the run "under way", and every other due schedule keeps being refused. I will widen the ScheduleRun pointer to take a std::wstring* untold, which RunJobs fills with what it would have told. Run then tells that text only after m_running is false and the timer is killed, and only when the run actually ran and the text is not empty. Keeping the message out of the job code itself is better than making every box non-blocking.

The declaration and its comment change with this, and so do the test lambdas that replace ScheduleRun. TellAfterRun and the RunJobs side still need a look. A test should pin down three things: a non-empty untold is told once, after the run, and only on success; an empty one tells nothing; a refused run still retries.